When a directory's tree is handed to a second thread, the entries found behind it are held back until that tree's part is taken whole, so they can pile up. They should be taken in walk order as soon as possible, so that few wait and the output order stays the same.

The comment on scan_walk_t describes how it works now. The scanning thread takes the entries of the first part not yet taken whole as they come, so no more wait than one tree's batch plus what it found itself meanwhile. It waits for the tree when that is much. A handed-over tree therefore probably counts as one batch that must settle as a whole before anything behind it moves. Its own entries queue up behind it for the whole time, and the bound on waiting entries is as large as that batch. I could raise or lower the threshold for "much", but that only moves the cost around. It is better to take a tree's entries in order as its jobs settle, so the part drains step by step. Then the only remaining reason to block is that many of the scanner's own entries are waiting for a tree ahead of them. I am rewording the comment to say exactly this.

The logic in scan_walk_t that does the taking, and the code that settles an entry_job_t, probably have to change to match. I still need to look at where each part is marked done. The tricky cases are a tree whose early jobs settle late, which must still hold back the jobs after it so order is kept, and nested handovers. A test should check three things. Output order must equal a single-threaded walk. A large handed-over tree's entries must be taken before the whole tree finishes. The scanner must block only when its own backlog behind a tree grows large.